The roof and correlation code mixes naming styles: some functions are PascalCase while the Workbench and Roof members around them (message, refresh, isModified, markRect) use lowerCamelCase. A set of these names should follow the lowerCamelCase style, with behaviour left exactly as it is.

In this file, ShowAllCorrelations uses MarkPair to turn a mark into its (i, j) pair. ClearCorrelations calls HideHighlightLines, asks the yes/no question, and then calls Roof::ClearAll. The declarations for these helpers live elsewhere (the roof header and the highlight code), so renaming them to markPair, clearAll and hideHighlightLines means changing every caller together. That includes the pen and mark handlers, which become onPenClicked, onMarkLeftPress and the like, plus stateName, plain and checkedPen. This pass leaves GetState, SetState, IsChecked, MarkIndex, MarkNumber and this file's own entry points under their current names.

This is a pure rename. Nothing about the logic changes: the early return on a "no" answer, the title marker added only when the bench is not already modified, and the kRefreshRoof refresh all stay as they are. I still need to grep for any remaining callers of the old names, probably in other UI wiring. The existing roof tests only need their call sites updated. They already pin the behaviour: pair mapping, pen exclusivity, hint text and highlight clearing.